When the PostgreSQL provider loses its connection between transactions, it silently reconnects before the next statement. If the lost session held state of the caller's own, the caller's next statements run in a fresh session as if nothing happened, and they may give wrong results. Examples are a SET, a prepared statement, a temporary table, a held cursor, a LISTEN or an advisory lock. Reconnection should happen only when nothing of the caller's is lost. Otherwise every call should fail with a clear message until the provider is opened again.

Today the code keeps a boolean, lost_transaction. When the connection drops inside a transaction, ready_connection and end_transaction set it, and every later call fails with kLostTransaction. Outside a transaction, ready_connection just calls PQreset and goes on. The cause is that a dropped session is treated as harmless whenever no transaction was open, though much session state survives between transactions. A second gap is that PQreset does not run settle_session again after reconnecting. Behind a pooler, the provider's own settings could then be missing.

I'm replacing the boolean with a message pointer, lost, so the one check in ready_connection and end_transaction covers both kinds of failure. A session_marked flag records whether the session has taken state. It is fed from three places. note_statement_end reads command tags: PREPARE, LISTEN, CALL, DO, SET except all-LOCAL/TRANSACTION/CONSTRAINTS SETs, and DECLARE with WITH HOLD. note_reported_settings compares the server's reported parameters outside a transaction against a snapshot from begin_session. note_text_end scans the text for words like pg_advisory_lock, set_config, pg_temp and CREATE TEMP. For that scan I'm moving the MySQL word matcher into a shared helper instead of copying it. refuse_lost_state sets lost to the state message when the flag is set. settle_session has to leave the anonymous namespace so the reconnect path can call it, and begin_session snapshots the settings after open and after each reset. DISCARD ALL clears the mark; RESET ALL doesn't. The documentation comment has to spell out this list and admit that state taken inside the database's own functions is not seen.

Tests should cover the following. A drop after SET, after a temporary table and after pg_advisory_lock fails with the state message, and keeps failing until the provider is reopened. A drop after SET LOCAL alone, or after DISCARD ALL, reconnects. After reconnecting, the session has the provider's DateStyle and the other settings again.